FlexGrid's fixed rows and columns scroll away with everything else. Once the body of a grid is scrolled down or right, the header row and the label column leave the screen. That makes large grids hard to read. In a VB program's grid, fixed rows stay at the top and fixed columns stay at the left while the other cells scroll. TopRow and LeftCol then name the first scrolled row and column shown.

The frozen headers must still react to the mouse as before. A click on a header still selects a whole column or row. MouseDown, MouseMove, DragDrop, cursors, RowPos/ColPos and Redraw must all keep working over them.

Today the constructor hides both header views of the QTableView. Every row and column, fixed or not, lives in the one scrolling viewport. The delegate colours fixed cells with the button face, but they scroll like any other cell. Mouse handling, RowAtPixel/ColAtPixel, RowPos/ColPos and applyCursor all work only in viewport coordinates, since the viewport is the only surface. The header comment does not promise fixed rows and columns that stay put, and the grid does not provide them.

QTableView already has two frozen bands that follow the body's scrolling on one axis: the horizontal and vertical headers. My plan is to put in my own header class that paints the fixed cells of each section. The horizontal band stacks all fixed rows for each column, and the vertical band stacks all fixed columns for each row. The built-in corner button, found as a direct child button, paints the top-left block through an event filter. I rejected the alternative of overlaying extra QTableViews on the main one, as in Qt's frozen-column example. That needs its own scroll and size syncing and a second model view of the same cells. For painting to be shared, the delegate's drawing has to move into a static PaintCell that takes a grid, a rect, a row and a column, rather than a QModelIndex and a style option.

Fixed rows and columns must then disappear from the body, so applyRowSize and applyColSize hide any index below the fixed count. I will size the bands from FixedRowPixels/FixedColPixels, which read the stored twips and fall back to the default size. A stored size of 0 still means zero height or width. A band with nothing in it gets hidden. When FixedRows or FixedCols changes, every index between the old and new counts needs its size applied again, so rows can move between body and band. When setRows or setCols grows the grid, new indices under the fixed count also need their sizes applied. refreshFixed updates band visibility, calls updateGeometries, and repaints the bands only while Redraw is on.

Mouse coordinates change meaning. I will install an event filter on both header viewports and the corner. It maps each mouse event into grid-widget coordinates and sends it to shared pressAt/moveAt/releaseAt/doubleClickAt routines. The grid's own mouse handlers do the same after adding the viewport offset. RowAtPixel and ColAtPixel now take widget coordinates. Above the viewport's top or left of its left edge, they walk the fixed sizes from the band's position and return -1 outside. RowPos and ColPos for fixed indices sum the fixed sizes the same way. A drop now counts as inside when the whole widget contains the point, not just the viewport. Drag(2) maps the global cursor into grid coordinates directly.

Several other things must cover all four surfaces. Setting MousePointer or a drag icon has to set the cursor on the body viewport, both header viewports and the corner, or unset it on all of them. Redraw False has to freeze updates on all of them too. rangeChanged has to repaint a band when the changed range reaches into fixed rows or columns, and the corner when it reaches both. The corner button is optional, so every use must check for null. Mouse tracking has to be on for the header viewports, or MouseMove would fire only while a button is held.

Tests should check the following. A fixed row keeps the same RowPos after the body scrolls. RowAtPixel/ColAtPixel return fixed indices inside the bands. FixedBandHeight is the sum of the fixed row pixels, and is 0 when fixed rows are hidden. Clicking the new CellCenter of a fixed-row cell still selects the column below. Changing FixedRows up and down puts rows back into the body at their stored height. Filling cells with Redraw off and then turning it on shows the new header text.